Several editor forms repeat the same inline lambda for their "new record" buttons: reset the related record context's modus and id to 0, open that type's editor, and run it modally. One form even keeps its own private helper for this. The behaviour should be defined once and shared, so every "new" button acts the same and future forms don't copy it again.

Today the patient form's new-insurer button passes a lambda to listbuttons::addNew. The lambda takes kkContext(), sets modus and id to 0, builds a TKKNeuForm on this, and calls modal::exec. The device, house-pharmacy and medication forms do the same for suppliers, medications and manufacturers. The medication form has a file-local captureRecord template that already does this. I'll move that template into the listbuttons header as a factory that returns the std::function<void()> addNew expects. That way call sites pass it directly instead of wrapping a call in another lambda. The header then needs the RecordContext and Modal includes.

The returned lambda captures the context by reference, so the context must outlive the button. That probably holds because these context accessors look like they return long-lived objects, but I should confirm it. The lambda still sets modus and id to 0 only when the button is clicked, not when it is created.

A test should check that a click resets both fields and opens the right editor type with the form as parent. The captureLookupValue helper is a different pattern and stays local.